Restoring a saved pivot state walks each dimension's member tree more often than it needs to. When the view's tree already matches the saved one, it is compared in one pass and given the saved visibility in another. The saved member list also shows every member and then walks the tree again. Restoring should cost one walk. The result must not change: when the members, groups and captions match, the existing tree is kept and takes the saved visibility. When a member has been renamed, the tree is rebuilt with the saved captions and hidden members. This behaviour needs a test.

TakeVisibility in the dimension state runs its side-by-side walk twice, first comparing group, member index, caption and children, then setting the visibility flags once everything agrees. I can take the flags during the comparison instead. If the trees differ partway through, the current tree's flags are already partly overwritten, but RestoreStreamedDimState then drops that tree in favour of the restored one, so that is harmless. I will note it in the comment. I prefer this to keeping a separate compare pass, which only protects a tree that is about to be discarded. The walk now has side effects, and its work vector can allocate and throw. So the call needs the same catch that already puts FGroups and FMembers back when restoring throws. In RestoreSaveMembers, ShowAll stays only for the case where FDimension is null. Otherwise, the stack walk that finds the named leaves also calls SetVisible(true) on every node.

The test builds a group G holding A1 and hides A3, then saves the state and changes visibility. After restoring, the tree text must equal the saved text and the node for A0 must be the same pointer, which shows the tree was kept. It then renames A2 and restores again. The tree must match the saved text, A2 must appear among the row labels, and A3 must be hidden again.